Several test files each declare their own file-local constants with the same short names. This tips gallery test has `kW`/`kH` for the 1280 x 800 panel, while a video-input test uses the same names for a 1280 x 720 frame. The shared names clash or mislead as soon as these sources are compiled or read together, and they hide which size is meant. Each test's constants should have a name that is distinct and describes what it measures. The panel size and the test's behaviour stay exactly as they are.

This test defines `kW = 1280, kH = 800` in an anonymous namespace. It uses them to check that a settled screenshot is panel-sized, to bound and index the composited `laid` buffer when blending tip pictures, and to give the dimensions for the two PNGs written to the gallery. A video-input sync test defines `kW`/`kH` as well, but as 1280 x 720. Anonymous namespaces only keep the names apart while each file is its own translation unit. If the test sources are ever combined, for example in a unity-style build, which is probably the motivation, the two definitions collide. Even when they don't, a bare `kW` gives no hint whether it means a panel or a camera frame.

I rename these to `kPanelW`/`kPanelH`, and the video test's to `kFrameW`/`kFrameH`. I don't pull in a shared constant here because the two sizes really differ, so each file keeps its own. The same sweep handles the other clashes. The identical `kBlack` UYVY word moves into the scope fixture header as `kUyvyBlack`. The menu tests' duplicated ARGB colours move into a `skin_colours` namespace next to the widgets fixture, which now needs `<cstdint>`. The gradeedit test's `calls` becomes `grade_calls`.

Every use in this file has to switch: the size check, the bounds test (`px >= kPanelW || py >= kPanelH`), the row stride in the `laid` index, and both `sim_panel_write_png` calls. The `require` message keeps its literal "1280 x 800", which still matches. No values change, so the existing tests should build and pass unchanged.